Printing a large JSON answer is costly in memory. The CLI parses the whole reply into a value before pretty-printing it, and that value takes several times the size of its text. We want to pretty-print straight from the reply text. The output must be byte-for-byte what printing the parsed value gives today: keys sorted, the last of a repeated key kept, strings decoded and escaped again, numbers kept as the parsed value would keep them. We also want a way to rewrite the strings held by chosen members while printing. Output should still be written in pieces, and a write failure must still be reported.

Today `print_json` takes an `nlohmann::json`. It checks `deeper_than` against `kMaxJsonDepth`, then streams `json_pretty_to(value, sink)` to standard output in pieces, escaping C1 controls and DEL on a terminal. The streaming already keeps the whole output text out of memory. The input side still builds a full value, though, and for a big reply that value costs several times the text it came from. I plan to add a writer that walks the accepted text directly and produces the same bytes.

The main risk is drift from `json_pretty`, so the value writer stays the oracle. Objects must sort their keys by decoded bytes, which means escaped keys like `"\u0041"` have to be decoded before comparing. A repeated key keeps its last value, and a stable sort lets me skip every entry whose next neighbour has the same key. Strings are decoded and escaped again. Numbers are the hard case: big unsigned values, overflow to float, `-0`, `1e-400`. Rather than reimplement that, I hand the number's span to `parse_json` and write the resulting value with the existing `write`. That guarantees the same kind and formatting. An alternative is to parse the whole document once and reuse `json_pretty_to`, but that is exactly the memory cost I am trying to avoid.

The rewrite hook is a plain struct with two function pointers, `applies` for keys and `rewrite` for text. Strings held by a member whose key `applies` accepts get rewritten, and so do strings in arrays nested under that member. A nested object starts fresh: its own members decide. Strings or arrays at the root belong to no member, so they stay untouched. Depth needs no separate check here, because the text has already been accepted by the reader, which limits nesting. `print_json` and a new `print_json_text` share one helper that owns the sink, the terminal escaping and the trailing newline.

In this test file I want to pin equality against `pretty_of_value` over a fixed list of tricky inputs. That list covers number edges, escapes including surrogate pairs and `\/`, empty containers with spacing, repeated keys, escaped keys that duplicate their plain twins, and CRLF/tab whitespace. On top of that, I want a seeded `std::mt19937` generator building random nested documents from atoms, keys (including `"\u0061"` alongside `"a"`) and spacing variants, checked over 300 rounds.

A large document mixes a 300 KiB escaped string, a 200 KiB plain string and 20000 small objects. It must match byte for byte and arrive in at least 8 pieces, which shows that long strings are sliced without altering the text.

The rewrite test checks an exact expected string: strings under "loud" at any array depth get "!", a nested object's "quiet" member does not, and root strings and arrays are left unchanged. A failing-sink test checks that the function returns false after exactly one call. The fuzz target should also compare the text writer against `json_pretty` for every accepted input.